The update checker writes the descriptions of the errors in its result file in the engine's fixed English words, such as "Type mismatch", "Overflow" and "Invalid use of Null". The catalogue then shows these to the user. They should be in the catalogue run's language, Portuguese, Spanish or English, and fall back to Portuguese when the checker is started some other way.

Today the checker's main calls platform::setTextLanguageSource(nullptr), so it is told no language. ConverteInteiro and Verifica throw platform::Error with literal English texts for errors 13, 6 and 94. The catalogue knows its language in Modulo::gIdioma, but it starts the checker as a separate program with only the "1|" or "0|" plus result-file argument. The language has to travel some other way. I prefer an environment variable over adding a field to that argument, because the argument format is parsed by LeComando and I don't want to touch it. So spawnProgram gains an optional environment list, the catalogue passes Atualizacao::kVariavelIdioma set to gIdioma, and the checker reads the variable back. Reading it should trim blanks and ignore case. It accepts "E" or "I", and anything else, including an unset variable, gives "P".

The throws then use platform::runTimeErrorText, and main sets gIdioma and a language source returning it. I'll declare the reader in the header and note in ConverteInteiro's comment that its descriptions now follow the run's language. Tests should stop hard-coding the English texts. They should compare against runTimeErrorText, converted to Windows-1252 for the result-file lines, for 13, 6 and 94. One further test should start the real program with the variable set.